Choose(index, v1, v2, ...) truncates a fractional index downward, so Choose(1.6, ...) returns the first value instead of the second. Jet rounds such indexes to the nearest whole number, with ties going to even. Queries ported from Access should pick the same argument they pick there.

Today `choose` reads the index with `argNumber` and then applies `std::floor`. Any fraction is therefore discarded toward minus infinity: 2.9 picks the second value and 0.7 yields Null. Jet instead rounds to the nearest whole number, ties to even, wherever a whole-number argument is expected. The header comment calls the index "rounded", so the comment and the code already disagree. I'm switching to `std::nearbyint`, which honours the current rounding mode. That mode defaults to round-half-to-even, which is what Jet does. `std::round` would round ties away from zero and is wrong for 2.5. Other whole-number conversions in the project probably deserve the same check. The range check against 1 and argc - 1 still runs on the rounded value, and a Null index still returns early.

Edge cases change. 0.5 rounds to 0 and gives Null, 0.6 now gives the first value, and count + 0.4 stays in range. Tests should cover 1.5 → second, 2.5 → second, 2.6 → third, 0.5 → Null, and an index just past the count that rounds back into range.